Loading optional system libraries at runtime and looking up their functions is written twice. The Linux shell code has its own private resolve helper for GIO. The X11 extension code has a separate local wrapper class for Xext, Xtst and Xi. Both wrap a throwaway QLibrary, rely on the library staying loaded, and cast the looked-up symbols. I want one shared way to do this, so both places behave the same and any fix to it happens once.

Right now the Gio loader builds a QLibrary for "gio-2.0" with version 0. It fills each function pointer through a private static template, resolve, which reinterprets the result of QLibrary::resolve and returns whether it is non-null. A comment there notes that the QLibrary object goes away while the library stays loaded. The X11 file has an anonymous-namespace Library class that does the same thing with version 6 hard-coded into its constructor. I am pulling this into a single SystemLibrary class in its own header. Its constructor takes the name and the version, and it has a member template resolve(name, function). Gio::load then calls library.resolve directly, and the private helper and the QLibrary include go away. In the X11 file, the local class is replaced by SystemLibrary with an explicit 6.

Passing the version explicitly is the reason the shared class is a better fit than promoting the X11 Library class as it stands. GIO needs version 0, so a baked-in 6 would not work for it. Behaviour must not change: the library is still never unloaded once the wrapper is destroyed, since the function pointers outlive it. Any missing symbol still makes load return nullptr. The "never unloaded" note should move to the new header. A test should check that a missing library or symbol makes load fail, and that resolved pointers still work after the wrapper is gone.